The compactor in append_compacted_within finds where a JSON string ends with its own inline scan for the closing quote and its backslashes. That rule is easy to get subtly wrong and cannot be tested on its own. I want one shared, directly tested way to find a string's end, and the compactor should use it with no change in output.

Right now append_compacted_within handles a string starting at from by calling memchr for a quote from from + 1 onward. For each quote it finds, it counts the backslashes just before it, stopping so it never counts back into the opening quote. An even count means the quote closes the string. If no closing quote turns up, close falls back to end - 1, so the rest of the text goes out as part of the string. This logic is correct, but it is buried inside the copy loop. Anything else that needs the same answer would have to repeat it.

I'll move the scan into end_of_json_string(text, begin). It returns the index just past the closing quote, or the text's size when the string never closes. The compactor then takes close as that result minus 1, offset from laid_out.data(), which matches the old end - 1 fallback as long as end is the end of laid_out. That assumption still needs a look. The tests need to fix these cases: an escaped quote continues the string, an escaped backslash does not escape the quote, three backslashes do escape it, \u0022 counts as plain text, a string closed only by an escaped quote counts as unclosed, and a lone quote returns 1.